Line-by-line comparison of a faulty and a corrected program ignores every blank, including blanks inside string and character literals. A fix like turning "%d%c" into "%d %c" in a scanf format goes uncounted. Blanks inside literals should count as changes, because the compiler reads them.

Right now linesOf squeezes each line by dropping every character for which isSpace is true. A change of blanks inside a quoted literal therefore vanishes. The fill-in checker squeezes text the same way, so it has the same blind spot. Rather than write the literal-aware rule twice, I want one shared squeezer, CodeBlanks::squeezed. It keeps blanks between matching quotes, honours backslash escapes, and can also report the original offsets, which the fill-in side needs. linesOf then just calls it per line.

Reading each line on its own is a compromise. A block comment spanning lines makes its later lines read as code, but that only matters if the comment holds a quote. A quote inside a comment must not open a literal, and a string left open at end of input must not break anything. Tests should pin the scanf case as one changed line, along with escaped quotes, ' ' character literals, quotes in comments and unterminated strings.